The OTP and MTP burner needs a settings sheet like the Flash one. Today the settings-dialog interface has no entry point for it, so that burner cannot ask the user for its head and trailer, calibration, open/short, rolling code, download limit, file password, bound IDs and related values. I want an entry point that can be overridden like the ARM and Flash sheets. Until a real sheet exists, the Qt front end should report it as not built. Cancel must leave every record untouched.

The settings-dialog interface already has a request struct per sheet, such as FlashSheetRequest, and virtual Run methods that return kDialogFailed until an implementation overrides them. I follow that pattern with RunOtpSheet taking an OtpSheetRequest. The request carries pointers to the burner's own records: the head with its trailer, rolling code, calibration with its eight calibrate items, open/short, download limit, file password, bound-id list and current time. It also carries plain values: device path, blank word 0x3FFF, language 2052, link flag, maximum code size of 8192 words, and mode. The header only needs pointers, so I forward-declare OtpHeadBlock, CaliBrate, CalibrateInfo, OpenShort, RolCode and BoundIdList and keep the OTP burner headers out of it. The contract is that the sheet writes through those pointers only on confirm, so the caller can pass its live records and Cancel changes nothing.

The Qt dialogs class has to declare the override and answer through notBuilt with the Chinese and English title "OTP chip burn settings", as RunFlashSheet does. The header probably needs to include <array> for filePassword if it does not already. A test should check two things: the base implementation returns kDialogFailed, and a cancelled sheet leaves the records byte-identical.